Every record of a report sets its numeric accumulators with SetAsFloat. Each call formats the number into the variable's "name=value" text, but most of those texts are never read before the next record overwrites them. That formatting is wasted work on large reports. I want a number's text written only when something actually reads it. The output must not change: Strings, Text, Values, GetVarByNumber, Assign and IndexOf must all return exactly the text an immediate write would have produced. A later write to the entry, or a rename, must still behave correctly.

Today SetAsFloat calls WriteEntry with FloatToVarStr under the report's format settings on every call. If the type is decided, it then refreshes the entry's TQxVarListObject cache, which pairs FNumber with FNumberEntry. AsFloat reads the entry through Strings and trusts the cache only when FNumberEntry equals the current line. So every set pays for a float-to-text conversion, and every read pays for a string comparison. For an accumulator touched once per record and read as a number, the text is almost always discarded unseen.

The natural fix is to mark the line itself as pending in the string list and have the list fill it in on first read through an overridable hook. A parallel cache kept in the variable list would not be enough. TStringList's Text, Assign and IndexOf read FItems directly, so they would expose stale text. Those three need to go through Strings instead. SetStrings must clear the pending flag, and SetValues must route through SetStrings. Lookups by name, meaning IndexOfName and GetVarNumber, should look only at the name part, which never goes stale, so a name search does not force formatting. ValueFromIndex, which Values probably depends on, still needs a look to confirm it reads through Strings.

Writing the text later means I cannot depend on the report's settings still being the same at that point. I therefore produce the text with default dot settings. That only matches the immediate form when the decimal separator is a single character that no number text otherwise uses: not a digit, not a sign, and not 'E' or 'e'. I take the lazy path only in that case, only when the type is decided, and only when the entry already has its type object. Otherwise I fall back to the eager write. While a value is pending, AsFloat returns the stored rounded number, so a numeric read never forces the text. When the text is finally made, FNumberEntry is set to it, so the cache stays valid afterwards.

There are a few edge cases. A write of the entry itself, through SetStrings or through SetAsInteger, has to discard the pending number and leave no stale FNumberEntry. SetPendingNumber clears FNumberEntry up front for this reason. A rename has to keep the pending value while changing only the name. Values like 0.1 + 0.2 and 7 * 12.34 must come out with the same short text and read back the same as they did before, and exponent forms such as 1E20 and 1E-7 must keep their exact spelling.

The test should build a fresh report under a comma locale for each value and reader pair. For every reader it should check the exact expected line, and for IndexOf it should check that the entry is found at index 1. It should also check that AsFloat equals the parsed text. A second part should pin down the ordering cases. SetAsFloat(5) followed by SetAsInteger(0) must read back 0. A SetStrings of "T=4" after a pending 2.5 must read back 4. A rename to U must show "U=2.5" in the list, while AsString gives "2,5".